The rule for how match odds model each player now sits inside the main window code. A computer is modelled by its strength. A human is modelled from this game's average, or else from recent leg history. Because the rule is tangled with UI state, it cannot be tested on its own. I want it lifted out so the thresholds and the nearest-strength choice can be checked directly.

Today the odds source file keeps gameDartsToModel, historyLegsToModel and a nearestStrength that walks expectedAverage in an anonymous namespace, and historyAverage runs a hand-rolled loop that averages the last 100 leg records into a private historyS struct of average and legs. historyAverage reports missing history through legs == 0 and returns only the average. The leg count is thrown away, and none of this can be reached by a test. I am moving the rule into a player model unit under game/ that the window includes. The window then caches optional recent averages directly, with nullopt standing for "no history", in place of the sentinel struct.

The header has to swap historyS for std::array<std::optional<recentAverageS>, 2>, and historyAverage must return the optional struct. A test should pin down several things. Ties in nearestStrength go to the weaker strength. An empty table falls back to minStrength. Only the last 100 legs count. Records with no darts give nothing. A computer's strength is clamped. The game average takes over at exactly the ninth dart, with history used before that.